Sunrise and sunset come out minutes wrong on days when the sun barely clears the horizon. At Tromsø on 2026-01-15 (day 46037), the sunrise is about 7 minutes early and the sunset about 8 minutes late, compared with Astronomy Engine (10:29:34 and 11:18:16 UT). Separately, on polar day or polar night there is no solar noon at all, even though the sun still reaches its highest point every day. Rise and set near the horizon should agree with the reference to within seconds, and every day should have a solar noon. A sunrise or sunset should only be reported when it actually falls on the asked day.

Today RiseTransitSet takes the approximate time from cos H0 for the sun's declination and applies one correction to it. It throws E_NoRiseSet in two cases: when cos H0 says the sun never reaches the reference altitude, or when the corrected time lies more than half a day outside the UT day. The transit falls under the same gate. That is why the polar cases in PolarDayAndNight expect no transit at latitude 67 or 70 in June, or at 67.5 in December. The sun still has an upper culmination on those days, so refusing the noon is simply wrong.

On a grazing day the single correction is not enough. At noon the sun's centre clears -0.8333 degrees by only about a tenth of a degree. Its altitude then changes slowly with time, so a small error in the interpolated place moves the crossing by minutes. One step from the approximate time leaves Tromsø's sunrise 7 minutes early and its sunset 8 minutes late. I want to keep the existing three-point interpolation scheme and repeat the correction until the step becomes negligible. Switching to an altitude scan or a bisection would be heavier and would discard the interpolation that already serves ordinary latitudes well. On ordinary days the loop stops after the first step, so those results do not move.

The transit does not depend on cos H0. I will compute it for every day and apply the no-crossing test only to rise and set. Within a few hundredths of a degree of a pole, the corrections can run off by days. The iteration needs a bounded number of steps, and its result has to be rejected if it leaves the asked day. That makes it the polar error, not an event of some other day.

The near-pole table changes because of this. At 89.95 on 2024-03-18 the single correction used to leave the rise within half a day. When carried on to convergence, the rise also leaves the day, so it should now be expected false. At -89.905 on 2024-03-22 the rise still converges within the day, while the set stays 12 days away. The header comment on SunriseTime and the related functions also needs updating: sunrise and sunset throw when the sun does not cross, and every day has a solar noon. Callers that relied on a missing transit to detect polar day, probably the day sheet's daylight summary, still need a look.

The tests should pin down several things. Every polar case in PolarDayAndNight should now have a transit. The Tromsø rise and set for day 46037, at latitude 69.6492 and longitude -18.9553, should land within 15 s of 10:29:34 and 11:18:16. Its solar noon should land within 30 s of 10:53:32. The near-pole expectations should be updated so that only converged, in-day times count as events. I will also add the licence header the other sources now carry.